At start-up the program builds every helper window, even though most sessions never open them. That covers the progress window, "Plot ROI", the viewer's option dialogs (frame operations, Matlab transfer, ROI detection, area statistics, motion correction) and the lab notebook. This costs start-up time and memory for nothing.

Each of these should be made only when a command first needs it. After that it should be kept, reused as the same window with its settings, and destroyed with the program's windows. Commands that depend on these windows must still be enabled as soon as the file's windows open, without building anything.

Today TShellWindows holds the progress form, the Plot ROI dialog, the five viewer option dialogs and the lab notebook as plain members. The constructor publishes them through SetProgressForm, SetPlotROIDlg, raw assignments to OpFrameDlg, StatDlg and the rest, and SetLabNotebook. All of them are therefore built before anything is shown. The test file already relies on that: it compares OpFrameDlg and StatDlg to the members' addresses, and its StatDlg check schedules a timer on the StatDlg object itself.

The plan is to hold each window in a unique_ptr and give each accessor a maker. A small madeIn helper fills the slot on first call and returns it. The ProgressForm, PlotROIDlg and LabNotebook setters become makers. OpFrameDlg and its siblings become objects with SetMaker, Get, Made and Available. I prefer this to lazily constructing inside each viewer command, because the viewers already reach these windows through global accessors. Changing what the accessors return keeps every caller as it is.

Commands are enabled by checking whether a window exists. That check must now ask whether one can be had, through Available, or the commands would stay grey until first use. Otherwise enabling them would build the very window we are trying to defer.

There are several edge cases. The notebook's first log line must name the program's start, not its first use, so I pass a start time captured when the object is built. The close step that posts the blog entry must skip a notebook that was never made. The area-stats handler has to fetch the dialog through StatDlg.Get() and do nothing if it returns null. Member order still matters: the notebook's owner is mainform, and it must be gone before mainform is destroyed. The header comment should say so.

The tests in this file need rewriting. The templated madeWidgets becomes madeOf, taking a QMetaObject, so that a list of types can be checked in one loop. Because the test now starts with "sample.qyf" open, the recovery section's count of open files changes from 0 to 1.

The test should pin down several things:
- None of the late windows exist after start-up, even with a file's viewer, scope and video windows open, and the dependent commands are already enabled. This includes the Matlab exports, "Paste Frame to Lab Notebook Entry...", the scope's screenshot command and NotebookBtn.
- Each viewer command shows exactly one instance with the right caption and no parent. Over two rounds it is the same instance.
- Motion correction needs a scripted file answer before its dialog appears. Area Stats and a rectangular ROI need a drag on channel 0. When cancelled, no ROI is added and no corrected file is written.
- The progress window appears during a TIFF export, where the options dialog must be accepted rather than rejected. The shared helper therefore gains endNextModalDialog. A show-event filter counts that the window was shown once per round and hidden afterwards.
- The notebook button shows one notebook titled "Lab Notebook Entry", and pasting a frame marks that same notebook dirty.
- After reset, every late window is gone and the accessors report null or unavailable.

While here I'll also switch the active-window waits to orlix::test::waitFor with a std::chrono timeout and sort the includes.